The harness's waiting helpers keep a whole CPU core busy while they wait. Waiting for a set time, polling for a condition, and the soak run's main wait all spin instead of sleeping between events. That CPU belongs to the viewer being measured, so the harness skews the CPU figures it is trying to record. Waits should sleep while still delivering events.

Today RunFor loops on QElapsedTimer, calling QCoreApplication::processEvents with WaitForMoreEvents and the remaining time as a limit. WaitFor and the soak loop in Soak::run make the same call directly, with limits of 20 and 100. The overload that takes a time limit does not block waiting for new events, so the flag has no effect. Each loop just spins until its deadline and keeps a core busy.

I'll replace the body of RunFor with a local QEventLoop that a single-shot PreciseTimer quits after ms. The timer uses the loop as its context object. exec() then sleeps between events. Negative ms is clamped to 0 by qMax. WaitFor keeps its QElapsedTimer deadline but calls RunFor(20), and Soak::run calls RunFor(100). One trade-off: WaitFor now sees ready() at most every 20 ms instead of almost at once, which is fine for these timeouts. A test should check that the harness's own process CPU time during RunFor stays near zero, and that RunFor returns after roughly the requested time.